When a slip's statement cover fails to go out because the printer or the disk rejects the job, the program still carries on to the line list. It can then mark the slip 明細印刷 even though no cover was produced. The developers' test print also gives no sign of whether it went out. A rejected cover should leave the slip unmarked and be reported as not printed. The test print should tell its caller whether it printed.

Today printMeisai, on the path where a slip has more than kMeisaiCoverLines lines, prints the cover and calls t._DocEnd(). It ignores the result and goes straight on to set up the line list. If the cover job is refused at _DocEnd, the list can still print, and the slip gets marked as if its statement had gone out. testPrintMeisai is void, so it reports a failed _PrnStart and a failed _DocEnd the same way as a success. I'll check the _DocEnd result and return MeisaiOutcome::NotPrinted before the list is set up. That keeps the slip unmarked. I won't try to print the list alone, because a statement without its cover is incomplete.

The NotPrinted comment needs to cover a job the printer or disk didn't take. testPrintMeisai becomes bool and returns false on a failed start or the _DocEnd result. Its callers still need a look so they can use the result. I'll add a const PrintRun before the branch so the cover and list share one message; what PrintRun does exactly needs a check. A test should make _DocEnd fail on a long slip and assert NotPrinted, no list job, and an unmarked slip.